While the plug-in is running, it accepts a speaker arrangement narrower than the one it resumed with. JUCE's buffers and the engine are built for the layout of the last resume, so a narrower layout mid-run can break processing. While running, only the resumed layout should be confirmed. Any change should wait until the host suspends.

Today arrangeChannels compares the requested counts with resumedInputs and resumedOutputs recorded at resume. It refuses only a layout wider than those. A narrower one goes through, so after resuming at stereo the test expects mono to return 1. JUCE's processing buffers and the engine are prepared for the whole layout of the last resume, not just an upper bound. Narrowing while running changes the counts underneath them, and a process call may be inside JUCE when the counts change. The rule should be that while running, only the resumed layout is accepted. Anything else is refused, and after a suspend any layout may be taken again.

The registry stops tracking the resumed channel counts. It keeps a prepared flag instead, which is probably what arrangeChannels will check. The test should pin down the new rule. After resuming at stereo, sending 7.1 still returns 0 and mono now returns 0. Stereo is still accepted and numInputs stays 2, not 8. After effMainsChanged 0, the later checks should show stereo accepted again. I still need to check that the lines after the mono call, which expect stereo to return 1 and numInputs to be 2, fit the new rule.